Image placement misbehaves when a skin gives extreme destination offsets, close to the int limits. Adding them to the control's corners can overflow, or produce a rectangle whose width no longer fits in an int. Such values must give a sane, bounded rectangle without undefined arithmetic.

ImageDestination places an image rectangle relative to the control and clips it on the right and bottom, as the narrow case shows. The sums of control corners and offsets are probably computed in plain int. An offset near -2147483647 then overflows, and even when it does not, the result can be so wide that Width() wraps negative. My plan is to do the sums in a wider type and clamp each coordinate to a range of plus or minus 2^30. Any difference of two coordinates then still fits in an int, except the full span of exactly 2^31. Just saturating at the int limits would avoid the overflow but still leave Width() overflowing, so the tighter bound is the better choice.

The tests should pin this down. A huge negative left on the usual button should give exactly -(1 << 30) on the left. A huge right and bottom should still be clipped to the button's own edges, and Width() should come out positive. A second case uses a control at -10,-10,0,0 with offsets of -2147483647 on three corners. Those three should land on -(1 << 30), while the bottom, -10 plus -1, stays -11. That shows the clamp does not touch ordinary values. Callers that draw from these rectangles probably need a look too.